For training across several processes, a caller has to combine the gradients from every process before the weights are updated. Today one training iteration computes the gradients and applies the update in a single step, with no point in between where the caller can step in. Callers need that point so distributed training can work.

At present train_network_waitkey loops over the subdivisions of d. For each one it calls train_network_datum, which leaves gradients accumulating in the layers' update arrays. After the loop it increments cur_iteration, calls apply_updates_gpu or update_network, runs apply_ema_and_rejection, frees the buffers and returns the mean loss. Because the update comes straight after the backward passes, there is nowhere to all-reduce the accumulated gradients across ranks. I'll split the function into two public halves declared in the header. The existing function will call both, so current callers keep the same behaviour. I prefer this to adding a gradient callback parameter, because the split keeps the interface plain.

The gradient half still has to free X and y and return the loss. For n of 0 it returns 0. The iteration increment moves into the update half, so it happens once per combined step. The seen counter in train_network_datum should advance by batch times ranks when ranks is above 1. A test should check that the two halves called back to back produce the same weights, loss and iteration count as the single-call function.